In the XML exchange format, every field element is spelled out in several places: its position in the tag-name list, a hand-written call in the writer for each group, and a matching branch in the reader. Adding or renaming a field means touching all of them, and it is easy for the writer and the reader to drift apart without anyone noticing. I want each field's element described once, next to the record's field description, with both export and import driven from that. Files written and read must stay exactly as they are today.

Right now the `xmltag` enum holds a position in `XmlTagNames` for every element the writer and the reader use. That covers the root, the groups and the row numbers, but also each leaf, such as `Name`, `Geburtsdatum`, `Fremdsprache`, the `Bewertung_*` family and `interneNotizen`. The writer uses those positions in per-group functions like `writeLanguageRow`, which open the group, emit the `_Nr` element and then call `text` or `number` once per field. The reader mirrors this with `personalContent`, `languageContent`, `semesterContent` and the rest, each matching tags against the same enum values. So one field's identity is written down three times.

The cause is that nothing links a record field to its element. I plan to make that link in a field table kept beside the record's field description, plus a small mapping from group to element. The writer then loops over the fields through a generic `writeField`, and the reader finds the field through `storeField`/`names` together with `rowOf` for the target row. After that, the enum only has to name what gives the file its structure: `SchulAbiturDaten`, the group elements, `Anschrift`, and the `_Nr` row numbers that `rowNumber` switches on. I drop every field entry from it and rewrite the comment to say that a field's element follows from its group.

I could keep the field enumerators and have the tables refer to them. That would leave two lists to keep in step, which is the problem I am trying to remove. It is better to let the tables state element names as text and work out positions where one is needed.

For that I add `XmlTagPosition`, a constexpr twin of `ResolveXmlTag`. It walks `XmlTagNames` from `context`, treating a negative context as the start, and returns the first exact match, or -1 if there is none. Because it is constexpr, the tables can compute positions at compile time and a missing name can be rejected there. The context matters because some names occur more than once. The enum's own suffixes hint at this: `Klasse` and `Qualifikationsphase_Klasse` are probably the same word, and so are the various `_Fachname` entries. Searching from the group's position is what picks the right occurrence. The writer needs a `Tag` that accepts either a structural position or a plain name, so calls look the way the file does.

Edge cases: a field whose name is not in the list after its group's position comes back -1. The reader has to fall back to matching the name itself wherever it stands, and the writer should still emit the name text. Row numbers outside their range must keep dropping the field, which `rowOf` handles by returning null. Every removed enumerator needs a check that no remaining code still uses it, including editor or other consumers. I also need to confirm that the enum values I keep still match their positions in the 145-entry array.

Tests should pin down that export is byte-identical to the current output in both layouts, Short included. A file written and read back should give the same record for every group. For a duplicated name, import should land in the correct group. Finally, tests should cover that `XmlTagPosition` finds the later occurrence when given a context, returns 0-based positions from a negative context, and yields -1 for an unknown name, checked with `static_assert`.